While the VST 2.4 adapter reports one of the plug-in's own parameter changes to the host, it ignores every setParameter call that arrives. That covers parameters other than the one being reported, and calls from other threads such as the host's audio thread running automation. Those host changes are lost without any sign. Only the host's echo of the reported parameter, on the thread doing the report, should be ignored, so the value does not round through single precision. Every other host change must reach the plug-in, both during the report and after it.

Today SendAutomation sets the automationInProgress_ flag, calls setParameterAutomated, and clears the flag again, also when an exception is thrown. While the flag is set, the adapter drops incoming host parameter changes. It does not check which parameter a change is for or which thread it comes from. The old test checked the reported parameter and that IsAutomationInProgress() was false afterwards, so nothing ever tested what happens to other host changes during the report. A host that answers audioMasterAutomate on its callback thread can move another parameter, and its audio thread can write automation for the same parameter at that moment. The blanket flag swallows both.

I am replacing the flag with the bridge the adapter now implements. The plug-in posts what it wants the host to hear, and the host is told on the plug-in's side through TellValue, TellBeginEdit and TellEndEdit, never from inside processing. The suppression then probably belongs to the bridge. It can skip exactly one thing: a setParameter for the slot currently being told about, arriving on the thread that is doing the telling. A per-index flag, or one keyed only by thread, would not be enough. The echo and the audio thread's automation share the same index, and a host-side move of parameter 2 shares the same thread. Because IsAutomationInProgress() goes away with the flag, the existing test must stop calling it. Its remaining checks still hold: one report, the value unchanged, and later host changes applied.

Edge cases follow from that rule. The echo carries a value different from the plug-in's, 0.9 against 0.5, and it must still be ignored, so the rule cannot rely on comparing values. The audio thread's write to the same index must win. After the report returns, a host change on any thread must count again. The bypass slot is not a VST 2.4 parameter, so IsPluginSlot keeps reports of it away from the host.

The new test uses a core with three plain parameters that records the values it is given. Its host callback, when told of parameter 1, echoes 0.9 for parameter 1 and sets parameter 2 to 0.25. It then runs a std::thread, joined at once, that sets parameter 1 to 0.75. The test checks that the host was told of index 1 exactly once, that parameter 2 is 0.25, that parameter 1 is 0.75 rather than 0.9, and that a later setParameter of 0.125 lands. I clear the static effect pointer before asserting so that nothing later re-enters the callback. The values I compare against are exact in single precision, which lets the comparisons be exact.